When a tone data file can't be read, the error doesn't say what kind of failure it was: a file that isn't tone data at all, a damaged one, or one whose image is too large. The command-line tool re-sniffs the file to guess instead. The error itself should carry that kind, and the Chinese messages shown today must read exactly as before.

Right now `XKMOpenError::GetMessageText` picks between two file-scope strings, `kNotToneData` and `kDamaged`, depending on whether `damage` is empty. The plan gives `XError` a reason kind, with enumerators named `kNotToneData`, `kDamagedToneData` and `kTooLarge`, and `XKMOpenError` passes one of them to its base. Inside a member function, unqualified lookup searches the class and its bases before the enclosing namespace. So once `XError` has a `kNotToneData` member, the unqualified `kNotToneData` in `GetMessageText` stops naming the string. The build then breaks or, worse, quietly appends the wrong thing.

Renaming the enumerators would lose the natural names that the reader and the command-line tool use. An unnamed namespace has no name of its own, though its members can still be qualified through the enclosing namespace. The cheapest fix is to rename the local strings to `kNotToneDataText` and `kDamagedText`, with their text unchanged. A test should check that both message variants still read the same, alongside the reader tests that pin each refusal's kind.